The account table button dialog, like the other autopilot and account dialogs, reaches for the application-wide trading API through a global accessor. That ties it to one process-wide trading connection and makes it hard to build or test in isolation. It should get its trading interface from the session that owns it, so each dialog acts on its own session's connection.

Today AccountDlgBtn calls TRAPI::ApplicationTradingApi() in two places. In OnInitDialog it uses the returned API to read GetAcctTableCount and build its table buttons. In OnTableButton it calls SelectAcctTable for the chosen entry. The global accessor is the only dependency that stops the dialog from being built against a particular session. The sibling dialogs (Auto_Pilot_DLG, Auto_Pilot_DLG_Print, AccountDlgBar) are being moved the same way. They take a Session& in the constructor and ask m_session.TradingInterface() for the API, so I follow that pattern. The dialog stores a reference rather than a pointer because it always has a session and never outlives it. The alternative would be to pass the API itself in. But the API can appear or go away while the dialog is open, so fetching it from the session at each use is better.

Both call sites keep their null checks. The API can still be absent, and then no account tables are listed and a button click does nothing. The include of ApplicationTradingApi.h is replaced by workspace/Session.h. The header needs the new constructor signature and an m_session member. Every place that constructs AccountDlgBtn must now pass a session, and I still need to find those callers. A test should build the dialog on a session with a fake trading interface. It should check that the buttons come from that interface's table count, that a click selects that interface's table, and that nothing happens when the interface is null.